The structure-hint benchmark reports one number: the time and peak memory from the command until the structure message window is painted. When that number is bad, there is no telling whether the structure check or the window that lists the overlaps is to blame. I want a way to run the benchmark so that only the check runs, with the same segments, and report its own time, row count and memory.

Today the benchmark builds n overlapping segments, writes the type file, and drives the main window through checking the structure and showing the message window with every overlap (n x (n - 1) / 2 rows). It then prints elapsed time and peak memory before and after. Because the check and the window run as one step, both costs land in a single figure. I keep the segment-building loop as it is and branch right after it on an optional second argument, "check". In that mode I call vm::checkSegments on the same list, with a limit of 1000 and true, filling a vm::MessageList. I time that call alone and print its seconds, messages.size(), and peakMiB() before and after, then return before any file is written or window made. Comparing the two modes against each other isolates the window's share.

A separate program would be another way, but it would duplicate the segment setup and could drift from it, so one binary with a mode is better. Arguments are matched exactly with strcmp, which needs <cstring>, and checks.h has to be included. Any other or missing second argument keeps the full run, so existing usage still works. I still need to confirm what the 1000 and true parameters of checkSegments mean, so that the check here matches the one the window triggers. The header comment has to document the new argument.